Pages that draw pictures are much larger than they need to be. Every time a report draws a picture, the page file stores its full raw ARGB pixels again. A report that puts the same logo or icon on every row therefore repeats identical pixel data many times, and flat or simple images are never compressed. Page files should store each distinct picture only once per page and refer back to it wherever it is drawn again. They should also store picture pixels compressed whenever that is smaller. Pages should still replay exactly as before on every back end.

Today the page writer turns each page_record::Picture into a self-contained Picture record. That record holds the rectangle, then width, height and a row stride of width times 4, then every pixel as little-endian u32 ARGB through Writer::Pixels. Nothing is shared between records, so drawing one QImage a hundred times costs a hundred copies of its pixels, and those copies are never compressed. That is the whole cause of the bloat. The format keeps no notion of a picture that has already been written.

I want to split a picture into two records. A PictureData record carries width, height, a coding value (Raw or Deflated) and a byte count followed by the bytes. A PictureUse record carries the rectangle and the number of a picture stored earlier. The page writer keeps a PagePictures table for the duration of EncodePage. For each Picture record I first try ByKey on the source QImage, which avoids converting or hashing pixels when the same image object comes back. If that misses, I convert to ARGB32, check the kMaxPictureSide limit as before, and Keep the result. Keep also tells me whether the picture is new or matches pixels already stored. I Remember the key either way and emit PictureData only when it was added. Then I always emit a PictureUse. Because the data record is written right before its first use, a reader can build its table in order and a use never points forward.

I could have kept the old Picture record and merely deflated its pixels. That would not address the repeated logo, which is the common case. Deduplicating inside the recorder alone would also be incomplete, since the encoder should produce the compact form for any Page it is given.

For coding, I deflate the pixel bytes and keep the result only when it is strictly smaller. Tiny or noisy images stay Raw, so the format never grows beyond raw size plus a few header bytes. An empty picture (a null image, or a zero dimension) skips deflate entirely and is stored Raw with zero bytes. The byte count fits in a u32 because the side limit bounds it at 16384 by 16384 by 4. To support this, Writer loses Pixels and gains a generic Bytes, pixel packing moves into a free PixelBytes function, and WriteRecord takes the picture table. Pictures bypass the generic TagOf/WritePayload path through an if constexpr branch, so the Picture TagOf overload goes away.

The reader has to understand the new tags. It will probably treat them as major version 2 only, reject unknown codings, check that raw byte counts equal width by height by 4, and bound the inflated size against the compressed count before allocating. PageBuilder in the tests needs a major-version argument. The page header's version presumably needs to move to 2 as well, which I still need to confirm where the header is written. The recorder should share equal pictures too, so that identical images reach the encoder as one key.

Tests should pin down several things. A page that draws one flat image twice and a 1x1 image once should produce a deflated record, a raw record, and three uses, with the repeated image stored only once. Fuzz fixtures should cover a zero-pixel picture stored once and used twice, deflated empty data, a stored picture stretched across the full coordinate range, and a single picture used a thousand times. Each of these must replay harmlessly and match what the old format drew.